Block search inside a terminal session takes a query string of any size. A query megabytes long could stall the window's thread for seconds. Overly long queries should be refused with a clear message, and ordinary searches should keep working as they do now.

Right now cmd_block_search reads sessionId and query and resolves the session's blocks. It then lowercases the query with lower_text and scans the blocks for hits, all on the window's thread. Nothing limits the query's length, so a huge query makes both the lowering and every per-block comparison expensive. The UI freezes while that runs. The simplest guard is a byte cap checked before any work on the query: 4096 bytes, which is far beyond any real search. Above that I reject with a Chinese message that states the limit, in the same style as the other rejections here. I put the check after the blocks resolve, so an unknown session still reports its own error first. Moving the search off the thread would be a much bigger change than this needs.

The bound is inclusive: exactly 4096 bytes is allowed, and 4097 is refused. The cap counts bytes, not characters, so multibyte text reaches it sooner, and the message says "字节" to match. The test in SessionIdsResolve should check both sides of the limit. A 4096-byte query of 'b' runs and returns an empty array. A 4097-byte query returns the rejection text exactly.